Saving a network should handle background image slots that have no picture. Such a slot should be written as empty pictures, load back with no messages, and keep its placement values. Saving it again should give identical bytes. Saving should also not copy every picture that is present.

When TNetwork::Save writes each background image, it passes WriteBitmapToStream a conditional: the dereferenced Bitmap or BitmapAdjusted if set, otherwise a temporary TBitmap(). One branch is an lvalue and the other a prvalue, so the whole expression is a prvalue. That probably means every picture that is present gets copied into a temporary just to be written. This is wasted work for large images, and it depends on TBitmap copying faithfully. I want both branches to be lvalues of the same type. Then the argument binds straight to the real bitmap, and a missing one binds to a single empty picture.

So I make one const TBitmap named noPicture before the loop and use it in both fallbacks. I add a short comment that a slot without a picture is stored as an empty picture. The format and the six Int32 fields after the bitmaps stay the same. A test should save a slot with neither bitmap set and ImageX set. After loading, there should be no messages, both bitmaps should be present and Empty(), and OrigX should match the saved ImageX. Saving the loaded network again should give the same bytes.